The layout names are spelled out as bare strings in more than one place: in the list of values offered for the layout setting, in the default options, and in the HTML page template's width and two-column checks. If one spelling changes, the others silently drift apart, and a layout can stop getting its width. The names should live in one shared place that every user of them reads.

Right now max_width_of in the page template compares the layout string against the literals "Two Column", "Wide", "Narrow" and "Full Width", and falls back to "800px". generate_html_template tests "Two Column" again to set two_column. The same names also appear as a literal list for the layout_type setting and as the default "Single Column". Nothing ties these copies together, so a typo or a rename in the setting list would quietly send that layout to the 800px default. Since the options model is moving to named constants in model/choices.hpp, I include that header here and compare against layouts::TWO_COLUMN, WIDE, NARROW and FULL_WIDTH instead of repeating the text. The fallback and the pixel values stay as they are.

A test should render each layout choice and check its max width: "1200px", "1400px", "600px", "100%", and "800px" for Single Column or an unknown value. It should also check that only Two Column turns on the two-column markup.